The Tippabgabe page drifts from how the program has always behaved. The hidden login edits get only the player name, never the password. "Optional" stays in a login edit when it takes focus. At start-up the option lamps get no hover shading. When lottobay or an out-of-cycle duration makes the page use a different duration, the old number stays in kavo.cfg, so the page, the order addresses and the file disagree. And when a ticket's address fails to open, the user is not told. These should all match the established behaviour, so what users see and what is stored stay consistent.

Today OnInitDialog writes only `m_model.LoginName()` into IDC_TICKET_PLAYER_NAME, and only when it is not "Optional". The password edit is left empty on purpose. The edits are then made read-only and hidden. The page keeps no strings of its own for these controls. Each text is written straight into its control: the stake display gets `m_model.StakeText()` in ShowTexts. No DoDataExchange ties controls to members. The option lamps start from a table entry with `lamp(kIconLampDark)`, one per Spiel 77, Super 6, GlücksSpirale, draw day and subscription button. A loop then calls ShowLamp with `m_model.IsLit(...)` and shading off, so start-up never lightens any hover background.

I want the page to hold the login texts and the stake as members: `m_strPlayerName`, `m_strPassword` and `m_strStake`, defaulting to "Optional", "Optional" and "0.00 EUR". A DoDataExchange override exchanges them with the three edits through DDX_Text. The model needs to hand over both login values, so `LoginName()` becomes `Login()`, returning a struct with name and password. Its tests change to check `Login().name` and `Login().password`. When the name is not "Optional", both values go into the hidden edits. The existing comment claiming the password is never read out goes, and the page test now expects "dddd" in the password edit.

Focus handling comes from the EN_SETFOCUS notifications on the two edits. I plan a shared helper that pulls the edits into the members, clears the member if it equals "Optional", and pushes the members back. It takes the member by reference, so one routine serves both fields. The service and option handlers get the same pull-then-push framing around the model call, so edit contents survive the redraw. The exception is the duration button: the old behaviour leaves the login edits untouched there, so those handlers skip the exchange for TicketOption::Duration. After FillTickets returns kFillDone, I pull from the controls before ShowTexts rewrites the stake. The kFillNoRows path still shows its error and returns first.

For the lamps I drop the dark-lamp table entries for the option buttons. Instead I replay the model's start-up sequence of lamp steps through ShowLamp with shading on. A lamp touched more than once then ends up lighter under the pointer, as the old program did. That keeps the order of icon changes inside the model, where it can be tested, rather than guessing it in the page from the final IsLit state alone.

The duration fix belongs in the model. Whatever duration the page falls back to must also be written to kavo.cfg: 8 becomes 5 on lottobay, 3 becomes 2, and 6 or 0 becomes 1. The existing page tests that expected the stale number must flip to the number in use. The ticket button currently assumes its address opened. I will ask the button whether `LinkOpenFailed()` is set and pass that to `TicketClicked`. On kTicketNotOpened I show TicketNotOpenedMessage and skip refreshing that button.

The tests should pin down several things. First, a table over both services and several stored durations: the shown duration, the weeks in the first ticket's address and the stored number must agree at start-up, after choosing tipp24, and after a restart on the reread file. Second, the page shows both login values. Third, focusing an edit holding "Optional" empties it. Fourth, start-up lamps carry the lighter shade; the tests need a dark button face so that a shade of 30 is visible. Finally, a failed ticket open produces the error.